The shared XML documents (the full ship file, its original, the ship index, the product list, the projectile list and the help file) can only be opened from files in the asset directory. Tests and fuzzing have to write files to disk just to feed one document. I want a way to put one shared document in place from bytes held in memory. The bytes must be parsed and root-checked exactly as the open and the reloads do it, and refused bytes must leave the open documents unchanged.

Today every shared document comes in through `loaded`, which calls `loadXml` on a path. `loadXml` checks that the file exists, reads its bytes, parses them and then compares the root element name. The last two steps, parsing and the root check, are the part a reader fed from memory needs. So I first split the byte handling out into `parseXml` in the XML helper, taking bytes, a name for error messages and an optional root. `loadXml` then calls it after its own existence check. The identifier pool reader gets the same treatment so that it can also be fed from memory. In this file a `parsed` helper mirrors `loaded` but starts from bytes.

For installation I add an enum with one value per document and a single entry point. A separate installer for each document would repeat the same parse-then-assign six times. The root name depends only on which document it is, so `rootOf` maps the enum to the existing root constants. ShipFull and ShipFullOrg share a root. I parse before I touch `docs()`, so a throw from `parseXml` leaves everything as it was. That is the guarantee the header promises.

Each case has to restore the same invariants the open establishes. The projectile list needs its `projectileNodes` rebuilt from the new root. The ship index goes through `installIndex`, as elsewhere. For the ship full, org and index documents I also clear their `parsed…` bookkeeping, so a later reload does not treat the in-memory document as matching the file it last saw on disk. Product list and help have nothing derived. Tests should pin three things. Wrong-root or malformed bytes throw an error naming `nameForErrors` and leave the previous document in place. A projectile install yields fresh nodes. After installing an index, a reload of it reparses.